The clock-file range test sends the very same SIRI delivery file several times, before and after writing the clock time. Once the feed treats a bus reporting a time it has already accepted as a repeat, every copy after the first would probably be dropped, and the test would no longer show the feed still flowing. Each copy the test sends should carry a fresh recorded time.

Today the test reads exv_vehicleMonitoring_response_simple.xml from the source tree once and sends those identical bytes kDeliveries times in each send() round. That worked while freshness was judged only against the newest second seen across all vehicles. withinTime is now losing its newestAllowed argument, the far-ahead guard moves into leadsClock, and a bus's own repeat is to be told by its last accepted time. Identical deliveries then look like repeats. So, as in the FIFO and SiriChain tests, I read the delivery through lumotest::simpleDelivery and pass it a copy index. Each copy is then recorded a millisecond after the one before, and positions differ only in that recorded time.

The index has to be a counter declared outside the send lambda and captured by reference. send() runs once before the time is written and again after, and a counter restarting at zero would repeat the first round's times. I keep the up-front ASSERT_FALSE check on an empty delivery by calling simpleDelivery() with no index. A millisecond step keeps every copy in the same whole second, so the clock-range behaviour the cases probe is probably not disturbed, though that needs a look against how the time-jump log messages are triggered. The test should still pin down that positions from both rounds reach the database and that the log carries the expected message once, not a flood.